When a fast peer sends a burst of thousands of short lines, such as style-change notices, the transcript becomes very slow. Every line goes into the document, and once the pane passes its character limit the oldest lines are cut again. Most of the burst is inserted only to be removed within the same pass of the event loop. What the limit would take away before the pass ends should never enter the document, so a burst costs only the lines that stay. The resulting document must be exactly what one-by-one appends give today: text, formats, paragraphs, the removal notice and the removed-character count.

Today every append works directly on the document. AppendRun opens an edit block. If the text contains a line break and AppendShortLines finds that every line fits its paragraph, the whole run goes in with one insertText. Otherwise the text goes in piece by piece through AppendLinePiece and AddLine. AddLine breaks the paragraph, calls TrimToLimit and signals ContentChanged. TrimToLimit looks only at the document's characterCount and removes whole paragraphs from the front until three quarters of the limit remain. The edit block only groups the changes for the layout. Each notice is still inserted, and once the limit is reached it is cut again a few chunks later, so a burst pays for every line twice.

My plan is to keep appends that need no splitting in a pending tail: pieces of text with their format, plus bare line ends. The tail goes into the document when the pass ends, with consecutive pieces of one format joined into a single insert. The limit then counts document plus tail. When the cut point falls inside the tail, that prefix of the tail is dropped and never inserted. I considered a simpler option: deferring TrimToLimit to the end of the pass. It would not help, because the document would still take every line in and let it out again. The tail is what saves the work.

Several details follow from this. The cut must land at a line start across both stores. When the cut falls inside the document it is a paragraph start, as now. Inside the tail it is the position after a piece's '\n' or after a line-end piece. The "removed" notice is inserted at position 0 with a paragraph break after it. If the document is still empty and the text lives in the tail, that break has to take the format of the tail's first character. That is what a break made in front of already inserted text would get. The removed-character count must include what the tail drops, not just what RemoveRange deletes.

Closing is now separate from BatchOpen. A tail can grow while no edit block is open, so its flush needs its own single posted timer with a guard flag. That way repeated appends do not post one timer each. Anything that reads the pane has to commit first: Text, TextFrom, EraseLastChar, SetLimit and ClearText (which just discards the tail). These read paths are const, so End, OpenBatch and the commit itself become const and work on mutable state. Drawing probably needs a commit too; I still need to check where the pane is painted. EndPosition, IsEmpty and EndsWithLineBreak must answer as if the tail were in the document. LastLineLength must see through the tail, so that checking whether a run fits its paragraph still works while earlier pieces wait.

A run that does not fit its paragraph still goes in directly, after the tail is committed, so the continuation split stays where it is. Its line breaks now call BreakAt and TrimToLimit inline rather than AddLine, because AddLine now only queues a line end. Empty runs return early so they leave no empty pieces in the tail. InsertLines keeps the old rule: the first paragraph keeps its user state and the new ones get -1.

The test should feed one sequence of runs, line ends and erasures two ways: committing after each call, and letting them pile up until the pass ends. Both must produce identical dumps of every block's user state, block char format and fragment formats. Both must also report the same removed count. Sequences should include the notice burst over a small limit, long lines that split, and erasing across the tail. Randomised sequences would help too. The existing caret test must close the batch first, since the appended text now waits in the tail.